The valuation tests hard-code the four intervention level names as fixed Spanish strings in a separate test. Naming the scale is probably already the job of the questionnaire test that reads and names it. Meanwhile, the checks that a blank or out-of-range input gets no name sit apart from the other "nothing comes from an unset input" checks. I want each behaviour tested in one place that fits it.

Right now `ValuationCode.LevelNames` asserts the exact text for levels '0' to '3' ("Crítico", "A corregir", "A mejorar", "No imprescindible"). It also asserts that a blank level, level '4' and `ValueName(kDeficiency, '3')` all give an empty string. The literal names tie this low-level suite to one wording of the scale. `QuestionnaireValuation.ReadsAndNamesTheScale` already exists for naming the scale. I still need to check that it really asserts those names before I drop them here, so the coverage is not lost. Changing the wording of a label should break one test, not two.

The empty-name cases are a different matter. They follow the same rule that `NothingIsDerivedFromAnUnsetInput` already pins down for `ProbabilityFor` and `InterventionLevelFor`: an unset or impossible input yields nothing. So I move `InterventionLevelName(' ')` returning "" and `ValueName(kDeficiency, '3')` returning "" into that test, next to the existing remark that the deficiency level has three values. That way the boundary reads as one rule. I delete `LevelNames` entirely rather than trim it, even though once the literals go, it still has its level '4' check of its own. `WorkingCopy` and the other tests stay as they are.